The quick-create test file does not match the project's clang-format style. Several lines run past the column limit, including the purchase-price check in the item-dialog test, the CREATE TRIGGER and DROP TRIGGER calls in the failed-save test, and the `qobject_cast` of the payments page is wrapped differently from how the formatter would wrap it. Running the formatter over the tests therefore rewrites this file, which creates noise in unrelated work and makes a formatting check fail. The file should read exactly as the formatter would leave it, and every test should behave as it does today.

Today the file has a few over-long lines. One is the `EXPECT_EQ` on `zubo::textOf(...purchase_price)` against `QStringLiteral("1500")`. Others are the `area->books().conn().execute(...)` calls that create and drop the `refuse_%1` triggers for the "ledgers" and "inventory" tables. The trigger-creation call also keeps its continued string literal and `.arg(QLatin1String(table))` at indents that line up with neither the opening of the call nor the formatter's continuation indent. The `payments` declaration has the opposite problem: it is split after the opening parenthesis of `qobject_cast`, but the formatter prefers to break after the `=` and keep the whole cast on one continuation line, because that fits within the limit.

The cause is simply that this file was written or edited without running the formatter. The other test and source files are being brought into line at the same time, with the same wrapping rules and the same include grouping. I want this file to end up as the formatter's output, not as my own idea of tidier wrapping. Otherwise the next format pass would undo my choices and bring the churn back. I do not want to shorten names, pull expressions into locals or restructure the trigger loop to dodge the limit. Those would be real code edits in a change meant to be purely cosmetic.

The edge cases are all about not changing meaning. The two adjacent string literals inside `QStringLiteral` in the trigger statement must stay adjacent, so they still concatenate into one SQL statement. The `%1` placeholders must still be filled by the single `.arg` call. Breaking an argument list or moving a break to after `=` changes nothing at runtime. This file has no include block to reorder in the hunks I am touching. Whether its includes already follow the new grouping still needs a look.

To verify, the test target should build and the quick-create tests should pass exactly as before, because no statement has changed. The formatter, run in check mode on this file, should then report nothing to rewrite. That check is the thing to keep passing from now on.